In time sweep mode the strip chart still repaints each row separately on every frame. Each row asks for its own repaint of the changed columns, and each goes through the widget paint cycle, even when all that happens is the trace moving in a few columns. I want one sweep frame for the whole window that writes the moved trace of all its rows into the window at once. Each row must still look exactly like a whole repaint, and nothing may be drawn where the row is not visible. Rows that another widget covers, or that carry marker lines, must still update correctly.

Today `refresh_key_ranges` turns the changed key ranges into plot columns and calls `update()` on each one. If the backdrop is stale, the axes have moved or the plot is empty, it calls `update()` on the whole row instead. The paint event then tries `move_trace_columns`, which writes the trace straight into the backing store's image without a painter, and falls back to `paint_partial` when it can't. So even the cheap case still costs one paint event per row per frame. A window with many channels pays that for every row.

I'll split the work into stages. First, `key_range_region` computes the column region, or returns nothing when the row must be repainted whole; `refresh_key_ranges` keeps its old behaviour on top of it. Next, `can_move_trace_columns` decides whether the move is possible, given an image and an offset. Then a public `move_trace_columns` does the move and counts the frame. The in-paint path is renamed `move_trace_columns_in_paint`, and `holds_drawn_trace` now takes an image and an offset instead of a `DirectPixels` target. A window-level sweep frame collects rows through `add` and writes them all to the backing store in `finish`. In `draw_time_rows`, the sweep branch adds each row to one frame and finishes it after the loop.

Writing straight into the store is only correct where the row is really on screen and nothing lies over it. Otherwise I'd paint over a label, or over pixels clipped by a parent frame. That check is `unobscured_rect`. It returns the part of the widget inside its ancestors' bounds, or nothing if the widget is hidden, has a visible child, or has a later sibling of itself or of any ancestor overlapping it. Earlier siblings lie underneath, so they don't count. I'm using a single rectangle with an all-or-nothing answer rather than working out an exact visible region. A covered row simply goes back to `update` on its region, and the paint cycle keeps whatever lies over it. Rows with marker lines go back the same way, because the direct move doesn't know about the lines.

There are some edge cases. When `from` is greater than `to`, the sweep wraps, so a row's ranges must be two spans, from `from` to the end and from the start to `to`, in both the direct and the paint paths. A row that is only partly shown must get no writes below what the window shows. A row whose region comes back empty needs nothing at all.

In the tests, `SweptRow::frame` gets an optional window frame and builds the ranges once for either path. The first new test runs seven frames, for `written` from 580 to 700 in steps of 20. It covers a fully shown row and one with a shown height of 45. It checks that `rows_written()` is 7 and that `partial_frames() - moved_frames()` does not change, so no frame fell back to a painter. It then turns the sweep off and checks the row against a whole repaint, with nothing written below the frame.

The second test covers one row with a `QLabel` over its middle and another with a marker line. For each, it checks that no rows were written directly and that `partial_frames` grew by at least 4 over four frames. The third test pins `unobscured_rect` to concrete geometry. A widget whose lower 40 rows fall outside its parent gives `QRect(0, 0, 200, 40)`, with an earlier sibling underneath and a later sibling beside it that doesn't overlap. The result becomes nothing when a later sibling of an ancestor covers a corner, when a child is shown, and when the widget is hidden.